Building a large polygon soup face by face is slower than it should be, because the builder's vertex storage grows by doubling and recopies every vertex already added each time it grows. I want vertices stored as they arrive without being moved again, while the builder keeps producing exactly the same faces, indices and vertices as now. That must also hold when a caller reads the vertices partway through a build, whether the soup is added face by face or as one mesh, and with or without merging in the final optimize.

Today AppendVertices reserves room in vertices_, a dgSoupArray that grows by doubling, and memcpys the new Vertex3 values onto the end. GetVertices simply returns vertices_.Data() as floats. For a soup added one face at a time, every doubling copies all the vertices added so far into a larger block, so a large soup writes each vertex's bytes several times before the weld in Optimize ever runs. Reserving up front is not an option: face by face, the total is unknown until the end.

My plan is to keep the added vertices in fixed chunks that are filled once and never moved. A dgSoupChunks class holds a table of dgMalloc'd chunks of 2,048 vertices each (a shift of 11), and the table itself doubles from a few entries. The weld reads the chunks directly through a new dgWeldVertexChunks entry point, which takes the chunk table and its shift and hands back one welded block, so the unwelded vertices never have to be gathered. GetVertices cannot return a pointer into chunks, though, so it gathers them into one block of exactly their bytes when asked, and returns null if that block cannot be allocated. After a gather, a gathered_ flag makes later additions go into that block through VertexSlot and ReserveVertices, and the weld then works on the block in place.

That gives two paths to the same result. A build that is never read early welds from chunks, and one read after its first face welds a single growing block. The risky part is making sure they agree word for word: the chunked weld has to number vertices, mark moved ones and keep the same survivors as the plain sweep over one array. The weld tests cover that at a lower level by comparing dgWeldVertexChunks with dgWeldVertices, for random sets with chunk shifts from 0 to 6, for three and four words per vertex, and for one large set with a chunk shift of 13. The builder still needs its own check, because the order in which the builder writes vertices, reserves slots and switches to gathered mode is where a mismatch would come from.

The builder test uses a wavy grid of 60 by 60 quads. That is 3,721 vertices, more than one chunk holds, so a chunk boundary is really crossed. The quads are added two ways: face by face with varying attributes, and as one AddMesh call with a 12-byte stride and one attribute. Each way is built once untouched and once with GetVertices called after the first face, asserting that it is not null. Each build is optimized both without and with merging, and its face counts, indices and vertices are compared as plain vectors. The comparison uses exact equality, not a tolerance, because the claim is that the two orders produce identical output. A check that the face list is non-empty keeps the test from passing trivially on two empty builds.

Callers of GetVertices now have to cope with null. The existing users of the builder's vertices still need a look so they handle that case, and so that nothing keeps a pointer across later additions that could move a gathered block.